A module that never stops talking can hang the debugger. After a reset, a stream of wrong bytes or endless debug requests keeps the start-up wait going with no overall limit, and an unanswering module gives the same error as one that chatters. A corrupt message on an ordinary debugging line, or an uncaught exception whose class cannot be resolved, leaves the session half alive, and later operations keep using a line already known to be broken. Every operation should end within its stated limit whatever arrives, and a broken line or a finished program should end debugging cleanly.

Today Reset pulses DTR and then loops reading bytes until kComStartLoad arrives. The loop checks elapsed time against 10000 ms only between reads, and each ReadByte may itself wait up to 10000 ms, so the bound is loose. The second loop, which waits for the end-of-load byte and the debug request, has no time bound at all. A module that keeps sending kComDebugRequest holds the caller indefinitely. When the start byte never comes the error is always IDE-43, whether the module was silent or sent something else.

The other connection code now supports deadlines: TDeadline, the Within guard that pushes one onto a stack, and CheckDeadlines before every byte read and wait slice. I want to use that rather than patch elapsed-time checks into each loop. I split the start-up wait into AwaitStartUp, built from two stages. Each stage gets its own 10000 ms deadline that throws IDE-43, and a predicate decides when the stage is done. Inside the stage I track whether any byte was heard. If the deadline's IDE-43 fires and nothing was heard, I rethrow it as IDE-22. Any other error passes through unchanged, including IDE-52 for a bad end-load byte raised from the predicate. I reset the heard flag between stages, so silence after the start byte also reads as IDE-22. The second predicate finishes once started is true and, unless runOnly is set, requestBack is true as well. With runOnly, a debug request that happens to arrive is simply noted and ignored.

Before the pulse, Reset now refuses outright if lineFault is set, because a faulty line should be sent nothing, not even a reset. If the line is outOfStep, Reset calls Resynchronise first, so bytes left over from an earlier exchange cannot pass for start-up bytes. I add an Operation guard to Reset, SendCommand, the Query functions and SendTerminalChar. That is probably what lets a pending end of debugging run as the last act of the outermost operation. I still need to check what the guard does on failure, for example whether it marks the line out of step.

HandleMessage's length checks now apply on any strict line (Strict()), not only in the test mode. MessageHasItsLength changes in two places. A kMessageNone used to fall through to the stopped case and pass at length 1. It now fails, since it is what a corrupted stop looks like, and accepting it would leave us waiting for ever. A text message must now carry at least one byte after its type.

LineCorrupt records lineFault, and WriteBytes elsewhere refuses to write once it is set. Outside the test mode, LineCorrupt schedules PendingEnd::EndDebug with the error and no exception. An unresolved uncaught exception gets the same treatment: it schedules the end with the exception that is known, keeps IDE-42 as pendingError, and throws it. The existing comment about reporting the error once inside a wait still needs checking against this path.

Tests should pin down several behaviours. A module that streams non-start bytes after reset gets IDE-43 within about 10 s, and a silent one gets IDE-22. Endless debug requests after the start byte also end at the deadline. With runOnly, the end-load byte alone finishes Reset. A bare or over-long type-0 message and an empty text message count as corrupt on a strict line. After corruption, Reset throws the stored fault without touching DTR, and debugging ends once. An unresolved exception ends debugging with IDE-42 shown exactly once.